Encoding wide text to UTF-8 is slow on mostly-ASCII input, because it handles every character on its own even when no per-byte index is being recorded. Plain ASCII stretches should convert faster. Output must stay byte-for-byte the same, and the indexed mode must keep mapping each byte to its character.

Today encodeInto walks the wchar_t input one unit at a time. For each unit it computes the index and the code point, then branches on the code point's range. This happens in both instantiations, and in the non-indexed one there is no per-byte bookkeeping to justify it. Most text is ASCII, so that work dominates. When kIndexed is false, I will add an inner loop that runs while four more units remain and asciiUnits says they are all ASCII. It copies them as four narrowed bytes and advances both out and index by four. I need to check that asciiUnits exists and tests exactly four units below 0x80.

After the inner loop, index may have reached length. I must break there, before the normal path reads text[index]. The outer ++index must not skip a unit. The inner loop leaves index pointing at the first unit it did not take, and control falls through to the scalar code, which handles that unit. The outer increment then moves past it, so nothing is skipped. Tails shorter than four units go through the scalar path. I keep the indexed mode on the scalar path because the at array needs an entry per byte. A test mixing ASCII runs longer than four with multibyte characters and a four-unit ASCII tail should pin down that the output matches.